When an object is observed or edited by a key it does not have, the failure is printed straight to stderr. Tests cannot see or assert on it, and it ignores whatever environment the program or test set up. Such failures should be reported through the program's environment, so a test can capture them.

Today reportUnknownKey in Object.cpp formats "the key “…” was …, but the object has no such key", converts it with toUtf8Lossy, and writes it to stderr with fprintf. Nothing in the program or a test can intercept it. Meanwhile the other process-wide pieces, such as the standard UserDefaults and the shared UserDefaultsController, are moving off function-local statics and onto BaseEnvironment::current(). Unknown-key failures should go the same way. I'll hand the same message text, as a String, to BaseEnvironment::current().reportFailure. Then the environment decides where it goes, and the cstdio include can be dropped.

Two other things need updating. The comment on addObserver should say where the report goes. DocumentTest should build an Environment over its scratch folder, replacing the setShared* calls and their teardown. It has to be declared after `messages` and before the objects it holds, so its destruction ends what the test left in it. A test should pin that observing a missing key puts exactly that message into `messages` and writes nothing to stderr.